On the depot screen the buy, sell and leave buttons do nothing when clicked. Each card's buy and sell button, and the Command3 button beside the funds, are bound with an empty handler, so the player can look at shares but never trade them or leave the screen through that button. The amount field per card works, but it is written out by hand instead of using the shared text-box binding the other screens use. The buttons should call the depot's own click logic with the right card index, and the amount box should behave like every other bound text box.

Right now the view's `button` helper always passes an empty lambda to `boundButton`, with a comment saying the handlers arrive with the trading. So `Command1[i]`, `Command2[i]` and `Command3` render and follow their record state, but clicking them changes nothing. The record already has `Command1_Click(int)`, `Command2_Click(int)` and `Command3_Click()`, so what is missing is only the wiring from the view into it.

I'll give `button` a `std::function<void()>` click parameter placed before the optional role. That keeps "sell" as the last argument and makes every call site state its handler, so none can be silently inert again. For the per-card buttons I capture the index as an int, because the click methods take int while the loop index is `size_t`. The other screens I'm touching at the same time pass their handlers in the same way and go through `boundButton`, which keeps them consistent. I'm not adding a "disable while a copy is open" rule here: the depot itself is one of the screens that holds the working copy, so that rule belongs to the private screen's money buttons and not to the depot.

The amount field is currently a hand-rolled `QLineEdit`. It copies `textEdited` into `rec.Text1[i].Text` through `mw.act` and mirrors Text, Visible, Enabled and Locked in a custom bind. That is general text-box binding, and a shared helper in `gui/TextBoxEdit.h` does the job, so I'll call `boundTextBox` with the same object name `Text1_i` and drop the `QLineEdit` include. I'll probably still want to confirm that the helper sends edits through `mw.act` the same way and treats Locked as read-only, because trades read the amount from the record, not from the widget.

A test should open the depot, type an amount into card i, press `Command1_i` and check that the record's holdings and `vermogen` change according to `Command1_Click(i)`. It should do the same for selling, and check that `Command3` runs its handler. It should also cover the edge cases: an index other than 0, to catch capture mistakes, and a locked or hidden text box, which must still mirror its record state.